When a Send or Move breaks off partway, the user is told how many studies already reached the archive only when the archive refused a store. For a time-out, an aborted connection or a refused C-MOVE, the error message does not say how far the transfer got. The user then cannot tell what is already at the archive before sending the rest again. Separately, selected studies that the archive listed without a Study Instance UID are dropped without a word. Every partial failure should state the tally, and skipped studies should be named in the message.

Today `SendStudies` catches the failure and appends "N of M requests were stored before the refusal." only when the error number is `StoreFailed`. Any other failure after the association opened, such as a time-out or a peer abort partway through the list, reaches the user with no count. `MoveStudies` never adds a count at all: its catch block copies the failure straight into `outcome.error`, and that copy is `const`. Meanwhile `StudiesToSend` quietly counts studies with an empty UID into `outcome.skipped`. The outcome carries no description of the archive, so none of the texts can say where those studies came from.

The tally only means something once the association is open. A refused connection or an unknown host fails inside `Open`, when nothing can have been sent, and "0 of 5 were stored" would only add noise. So I set a local `open` flag right after `Open` returns in both functions and add the tally only when it is set. Making the decision from the error code alone would be wrong, because a time-out can happen during connection as well as mid-transfer.

Rather than write the sentence twice, I'll put it in one helper in the anonymous namespace, `SayHowFarItGot`, that both catch blocks call. It picks the wording from the error code. `StoreFailed` and `MoveFailed` are "the refusal", `Timeout` is "the archive stopped answering", `PeerAborted` is "the connection was aborted", and anything else is "the error". It adds a full stop to the description if one is missing, so the new sentence doesn't run on. For a move it says "studies were moved to" the destination AE; for a store it says "requests were stored", because `outcome.moved` already tells the two apart. The cancel path stays as it is: a cancel is the user's choice and gets its own text. In `SendStudies`, the existing hint for an archive that refuses the very first request still comes after the tally. `MoveStudies` needs its `error` made mutable and moved into the outcome.

For skipped studies, both functions fill a new `outcome.archive` with `dicom::Describe` of the called AE, host and port. I'll add `NoStudyUidText(archive, withoutUid, selected)` so the controller can say "k of n selected studies have no Study Instance UID from … and cannot be forwarded; they were not sent." The comment on `StudiesToSend` should stop calling these a "No Data" row. They are real studies the archive listed without a UID.

Other files change as well. The header comment on `SendStudies` should promise the tally, and the `skipped` field needs a clearer meaning. The controller should refuse a selection made up entirely of UID-less studies before opening anything. When some studies were skipped, it should add the skipped text to the message shown when the Send ends, including the cancel message. The count of selected studies it passes should be `total + skipped`.

Tests should pin down several things:
- a time-out or abort after some stores ends with the right "k of n … before …" phrase;
- a refused C-MOVE names the destination;
- a connection refused before `Open` carries no tally;
- a description that already ends in a full stop doesn't get a second one;
- a mixed selection sends the studies that have UIDs and names the skipped count;
- an all-empty selection fails without contacting the archive.

The fault-matrix rows for Send are the natural place for most of these.